The scripted TCP module in the test support accepts exactly one connection, serves it, and then stops. That is not enough to test SUSPEND and RESUME against a real line. Those commands close the register's line and open it again, so the module has to accept a second connection after the first one ends. Tests also need to know how many connections were accepted and how many the other side closed. They must also be able to make the module stop listening, so that a reconnect attempt is refused. Without this, the tests can only check SUSPEND and RESUME through stubbed callbacks, not through a real link.

Today `ModulTcp::Praca` runs on the worker thread. It polls the listening socket until one `accept` succeeds, then loops reading frames and answering from the script until `koniec_` is set or `recv` returns zero or less. Then it closes that connection and returns. The listening socket stays open until the destructor closes it, but nothing accepts on it any more. A reconnect from the code under test would sit in the backlog and never be served. The tests could therefore not tell whether RESUME really opened the line again. That is probably why they used fake close and open hooks.

I want the module to serve up to a given number of connections, one after another. The count goes in as a constructor argument that defaults to 1, so existing callers keep their behaviour. To do this I move the per-connection serving into its own function, `Obsluga`. `Praca` becomes a loop: accept, count, serve, close, repeat until the limit or `koniec_`. Serving connections one at a time, rather than in parallel, fits the scenario: the engine closes the line before it reopens it. It also keeps the script shared in a simple order. `polaczenia_` and `rozlaczenia_` are atomics because the test reads them from another thread. `rozlaczenia_` counts only the case where `recv` returns zero or less. That is what "the other side closed" means, and it is different from the module quitting because `koniec_` was set.

Stopping the listener is the delicate part. The worker thread keeps polling `nasluch_` with `Gotowe` and `accept`. If the test thread closed that descriptor directly, the worker could poll a closed or reused fd. So the test only sets `bezNasluchu_`, and the worker closes the socket at a point it controls, in `ZamkniecieNasluchuNaZadanie`. The worker then marks `nasluch_` as -1 and sets `nasluchZamkniety_`. `KoniecNasluchu` spins until that flag is set, so when it returns, a connect is refused for certain. The worker has to honour the request everywhere it can be waiting. That means the accept wait and the serve loop. It also means after the connection limit is reached, which is why a trailing idle loop keeps checking until `koniec_`. When `nasluch_` is -1 during the accept wait, it sleeps rather than polling. The destructor then closes `nasluch_` only if it is still open, to avoid a double close.

Edge cases: when `zamknij_` is set and the script is empty, each served connection is closed right away. That now happens per connection rather than once. If `koniec_` is set while waiting for an accept, the loop breaks without counting a connection. The sleeps use `std::chrono`, so that header is needed.

Other code has to follow. The header needs the new constructor parameter, the two counters, `KoniecNasluchu`, `Obsluga` and the private helper. The Server channel test and the subprocess test then drop the `LaczeSerwera` stubs. Instead they point `Sesja.Lacze` at a module over TCP with room for two connections.

The tests should pin down the following. After the session opens the line, exactly one connection is accepted. After SUSPEND and RESUME there are two connections and one disconnect, and the line is open again. After `KoniecNasluchu`, a RESUME that tries to reconnect fails, and no new connection shows up even after a short wait.